The job form has no way to set the stair settings, namely the least number of railpins per tread and the triangle sphere. Users cannot view or change these values for a job, so stair layouts are stuck with whatever values the job already holds. The panel should show them, accept edits, and save them along with the other job fields.

The JobFieldsPanel follows a fixed pattern. connectFields wires up the widgets and then hands off to connectBalanceFields. showJobFields fills each widget from the job, reports field problems, calls showBalanceFields, then rebuilds the presets. commit pushes every pending text edit through its _Change handler, for example txtMaximumGapStairs_Change and txtPostWidth_Change. The stair settings don't appear in any of these, so I'll add a matching group declared in the header: connectStairFields, showStairFields, spnMinPerTread_Change and txtTriangleSphere_Change. That keeps the stair logic together, the same way the balance fields are grouped, instead of spreading it through the existing bodies.

I hook connectStairFields in right after connectBalanceFields, and showStairFields after showBalanceFields but before rebuildPresets. In commit I only add txtTriangleSphere_Change. It is a text field, so its edit may not have been applied yet when commit runs. The spin box presumably applies its value as it changes, so commit doesn't need to call spnMinPerTread_Change. That still needs a look. A test should load a job and check that both stair values appear in the form. It should also type a triangle sphere and call commit without leaving the field, then check that the job holds the new value.